When the widest band is painted across a row, the frames are tried in their stored order. The early exit only triggers once the spans cover the row's white pixels, so many narrow or off-centre frames get tried first. Painting the widest pass should reach that early exit sooner, so rows finish with fewer capsule tests.

Today PaintWidestRow walks scene.frames in stored order. For each frame it computes that frame's CapsuleRow at the row's sample height and adds the pixel range to a SpanUnion. It stops once the spans cover whiteFirst..whiteLast. Frames whose segments sit near the canvas's horizontal middle probably contribute the widest spans, so visiting them first should hit the cover test earlier. The order never depends on the row, so I can build it once per scene instead of sorting per row. I will store an index vector of frames in the scene, sorted by |ax + bx − Canvas::Width|, which is twice the midpoint's distance from the centre. I use a stable sort so ties keep their original order. It is only built when widest > shaded, which is the only case where the call happens.

PaintWidestRow then takes that order and indexes frames[i]. Its caller in the sweep passes scene.middleFirst. The painted result must not change, because union coverage does not depend on order; only the point of early exit moves. A test should check pixel-identical output against the old order and that the order holds each frame index exactly once.